When a person's notes show the text of a shared note record together with a note of their own, editing the record's part of the text in the sheet does not reliably keep the record. The edit should stay a pointer to a note record. If another person also names the record, the edited person should point to a new copy that holds the new text and the record's other lines, such as REFN, and the other person keeps the original. If no one else names it, the record itself should change. The person's own note must stay separate. This keeps shared notes intact and files stable.

The person's Notes memo presents one flat text. For Eva it is the record's "Letter from / Lindau" followed by her own "own words", joined with CRLF. When the memo is edited through EditMemo with SF_Notes, the export step has to split that text back into what belonged to the record and what was the person's own. The earlier test for edited sources shows the same pattern for citations. I probably need the same treatment for note pointers: take the edited text, find the own notes that survive unchanged at the end, and treat what comes before them as the record's new text.

The decision that matters is copy versus edit in place. If Max also carries "1 NOTE @N1@", changing N1 would silently change his notes. So Eva's pointer must go to a fresh record, here N2, holding the new CONT lines and every non-text line of N1, such as "1 REFN 8". N1 stays byte for byte as it was. When Eva is the only one naming N1, a copy would leave an orphan record, so N1 itself should take the new text and keep its REFN. That is why the case struct carries a maxCites flag and the expected record lines differ between the first two cases.

There are edge cases around the boundary. A changed line and an added line in the record's part ("old Lindau", "and more") must land as CONT lines in the copy and not spill into an own note. That only works if the own note is recognised by matching the trailing text. When only the own note changes ("own word"), the record's part is untouched, so the pointer must stay @N1@ with no copy made, and the own note is rewritten on its own. I also need the GIVN/SURN lines that export adds to the NAME, which is why each expected person block starts from a shared head.

Beyond the export logic, the code that numbers new record ids has to pick N2 without colliding with existing records. It probably also has to avoid reusing an identical existing record by mistake. The REFN and any other substructure of the note record must be copied across, not dropped. I still need to check how the own-note matching behaves when an own note is empty or duplicates the record's text. Those cases stay out of scope here.

The test should pin down Eva's exact lines per case, and that Max's block is unchanged whenever he exists. It should also check the combined lines of N1 and N2, so the wrong record being edited shows up, along with a missing copy or a stray copy when none is needed. ExpectSettled closes each case to confirm that re-importing the exported file gives a stable result, so the split does not drift on a second round.